Reading a large experiment file is slower and heavier on memory than it needs to be. Today the whole-file reader collects the contents in 64 KB pieces and appends each one to a growing string, so a big file is copied again and again as the string grows. Some callers only need to look at the bytes once, but they still pay for a full copy of the file in memory. Reading should cost about one pass over the data, and callers that only scan a file should be able to read it without copying it at all. Errors should stay the same as they are now.

Right now ReadWholeFile opens the file and reads it in 65536-byte chunks into a stack buffer. It appends each chunk to an empty std::string, so a large file causes repeated reallocation and copying. The loop itself is sound. It retries on EINTR, closes the fd on error and throws EFileError with "Не удалось прочитать файл". The cost is in the growth. I'll fstat the open fd and size the string to st_size up front, then read straight into data.data() + done. The file may grow while I read it, so when done reaches data.size() I extend by another 65536 and keep reading until read returns 0, then shrink to done. This also covers files that report size 0 but still have content. fstat failure or a directory should throw the same "Не удалось открыть файл" error, after closing the fd.

Even with that fix, parsers that walk a big record once still pay for a full copy. So I'll add a read-only mapping class, TMappedFile. It opens the file, requires S_ISREG, and mmaps it PROT_READ with MAP_PRIVATE. It advises MADV_SEQUENTIAL, closes the fd right away since the mapping outlives it, and exposes Bytes() as a string_view. An empty file is never mapped: fData stays null and Bytes() is an empty view. On MAP_FAILED I reset fData to null before throwing. The destructor unmaps only when fData is set. Copying has to be deleted in the header to avoid a double munmap. I'm choosing mmap over keeping everything on ReadWholeFile because the copy itself is what I want to remove for large records. Which loaders should switch over probably still needs a look.

Tests should pin down a few things. An empty file gives an empty string and an empty view. A file larger than 65536 bytes, and one that is an exact multiple of it, reads back byte-identical. A directory path throws EFileError from both the reader and the mapping class. A missing file throws the open error.